Memory files are handled in two places with two sets of rules. The simulator's save and load buttons and the command-line assembler's listing mode each have their own idea of a valid memory file and how large a file may be. As a result, the same file can load in one and be refused by the other. Assembling a source file that is too large into memory says the file cannot be read, which is wrong and confusing. Loading a file into memory also does not go on record the way other memory edits do. All entry points should share one format, and each failure should give an honest message.

Right now this file carries its own copy of the memory file format. `kDigits` is 2 × `MemorySize`. `IsMemoryFile` accepts at least that many bytes, with only CR, LF, space or tab after them. Saving builds the 512 digits by hand from `Hex2`. Loading decodes each pair with `HexDigitValue` clamped to 0, so a stray non-hex character inside the digits quietly becomes a zero nibble. The same file also defines `kLongestMemoryFile` at 64 KiB and `kLongestSource` at 1 MiB. The command-line assembler has its own `kLongestSource` of `1 << 20` and calls `ReadMemoryImage`. It also reads a memory file for `-d` with the source limit, not a memory-file limit. Two readers and two sets of limits will drift apart, and that is the real fault.

I want one shared home for the format: a function that writes the text from the cells, a reader that fills a `MemoryImage` and says whether the text was a memory file, and the two size limits. The panel and the command-line tool both use them. I could keep the panel's local helpers and make the tool include them, but they sit in an anonymous namespace in panel code. A small `base/memory_file.h` is the natural level, next to `base/text_files.h`. Writing becomes a single `files::WriteWholeFile(name, MemoryFileText(machine.Mem.Cells))`. Loading becomes `ReadMemoryFile(data, image)`, and the old "not a hex digit counts 0" loop goes away. I still need to check what the shared reader does with a non-hex character inside the 512 digits. If it rejects where the panel used to zero, that is a visible change, and I'd rather have it, but it must be deliberate. The trailing-blank tolerance has to survive, because files edited in a text editor pick up line ends.

In `N_Asm2MEMClick`, any result other than `Ok` currently produces `CannotReadWarning`. I'll switch on the `ReadResult` instead. `CannotRead` keeps that warning, `TooLarge` gets its own message saying the assembly file is too big and was not read, and `Ok` falls through. Leaving out a `default` means the compiler can flag it if `ReadResult` ever grows a new value. The command-line `Read` gets the same split, returning a message that includes the limit. `-d` then reads with `kLongestMemoryFile`.

`LoadIntoMemory` overwrites `Cells` and `ShownCells` with no record. Both the assembler path and the file path go through it, so calling `RecordMemoryEdit()` first covers both. That probably lets a load be taken back like any other memory edit. I still need to confirm what `RecordMemoryEdit` stores and that it must run before the assignment.

Tests should cover a save–load round trip of all 256 cells. A file followed by CRLF or blanks should be accepted, and one with any other trailing character refused. A file shorter than 512 digits should be refused. The panel and `orrin-asm -d` should agree on the same inputs. An oversized source file should give the too-large message, not the cannot-read one. A load should be recorded as an edit.